Every hit a search reports is copied into the result list's own storage: its line text and match ranges are written a second time into the list's memory blocks even when the search has already set that hit aside in kept form. With a million hits this doubles the memory for texts and ranges and spends time copying on the thread that shows the list. The list should show hits the search has already kept from where they lie, and copy only those that were handed over without being kept. What each row shows, and the order of rows, must not change.

Today `Add` walks the hits and, for each, cuts the text to `kMaxKeptText` (0xFFFF) and keeps only ranges whose begin falls inside that cut. It appends the text and the ranges, as pairs of 16-bit offsets, to 2 MiB chunks, and records an `Entry` (line index, chunk, offset, text size, path id, range count) in separate entry blocks. Both kinds of block come from `NewBlock`, which rounds up to whole large pages with `aligned_alloc` and asks for huge pages with `madvise`. `At` finds a row by plain division over `kEntriesPerBlock`. The search side, though, can already keep its hits as records on a shelf, so the model ends up holding a second copy of every byte.

I mean to let the model hand out shelves through `NewShelf` and keep them in `shelves_` until `Clear`. A run writes its hits onto such a shelf, and each `SearchHit` carries a `kept` pointer to its record. In `Add`, a hit that has `kept` is used as it is. A hit without it is put through a writer in `own_`, which the model creates on first need on a shelf of its own. The cutting of text and ranges then happens in one place, the shelf's `Put`, and is no longer repeated in the model. The per-row `Entry` and the chunk machinery go away. Rows become a list of `Segment`s, each a run of adjacent records of one file with its first row, first record, count and path id. `SegmentOf` finds a row's segment with `upper_bound` on `firstRow`. That is a binary search in place of the old direct index, but segments should number far fewer than rows, and one segment per contiguous run of a file is the cheapest bookkeeping that still maps rows to paths.

The order of teardown in `Clear` matters: `own_` holds a writer onto one of the shelves, so I reset it before clearing `shelves_`. Large-page allocation leaves the model with this change; whether the shelf allocates its memory the same way still needs a look. The ranges still have to be cut to the kept text. A range that starts inside the text is clipped at its end, and one that starts at or beyond the cut is dropped.

Beyond the model, the pool's `SearchOne` takes a writer to keep hits on. `ScanEvent` gets a `kept` pointer, and `Findings::Text` reads from it when it is set. The search tests' collector should check that every kept record matches its hit's line index and text, and that its ranges are the hit's ranges cut to the text size.

For the model, one test mixes kept and unkept hits across two files. It includes a 70000-byte line whose ranges straddle and pass the limit, and it checks the path, line, text size and cut ranges of each row. It also checks the row order, the file count, `LongestText` equal to the shelf's maximum, and that asking for a row past the end throws `out_of_range`.